The return statement in PlacePageView packs two clamped coordinates onto one line that runs past the project's column limit. Other files are in the same state. The code should follow the project's formatter output, so the formatter can be applied mechanically and future diffs stay clean.

PlacePageView builds its QRect from four clamped values. Left and top are bounded to ±kLimit. Width and height are bounded between zero and kLimit, after the window size is added when area.bottom is at or below zero. The first line of the return carries both the left and top clamps, which makes it longer than the column limit the formatter enforces. The rest of the codebase shows the same drift: over-long lines, hand-aligned trailing comments, include order, and a doubled blank line. So this is a formatting pass. I re-wrap the return the way the formatter would: left alone on the first line, then top and width, then the closing height argument.

Nothing about the values changes. The same four qBound calls, with the same bounds and int casts, stay in the same order, so no new test is needed. What matters is that the build still passes and that running the formatter again changes nothing in this file.